The match engine is gaining throws: a grab that takes a grounded opponent within reach, can be escaped, and knocks the victim down. The long determinism test, which saves mid-match, reloads, and replays, checking that hashes and poses match, still covers only hitstop, stun, combos, pushback and round ends. Throws add a lot of new state: who holds whom, the escape window, and knockdowns. None of it is checked to round-trip through save and load. The test should exercise throws, escapes and knockdowns over whole matches. It should also fail if too few of them occur for the check to mean anything.

The save/step/load/step test builds four identical graphs with a walk-back that guards and a few attacks. It then drives two scripted controllers for 3000 frames, saving at frame 1100. It reloads and replays, and asserts that the hashes and the fist positions agree. The controller picks from a seven-entry button table. Four entries are blank, and the rest are LP, LK, and LP+RP. So nothing ever presses LP+LK, and the test graph has no throw state. None of the new throw state is covered: the victim's `heldBy` and escape frames, the held offsets, the pending throw damage, and the knockdown flag. Any field that Save or Load misses would go unnoticed.

I want each graph to carry a throw and a knockdown state. The throw is an attack entered from idle on LP+LK. It sets `throwReach` 2.5, `throwDamageFrame` 20 and `knocksDown`. The knockdown state has `rules.knockdown` and goes back to idle. I use LP+LK because the demo graph binds its throw there too, and the same press serves as the escape. That matters: the escape only happens if the held fighter presses the throw buttons during its window. A controller that presses LP+LK sometimes gives both outcomes. I add LP+LK as an eighth entry in the button table and widen the pick bound from 7 to 8. Everything else in the controller stays as it is. Presses still come from `(seed >> 16) % 40`, so they stay sparse.

I could have written a separate short test that sets up a throw by hand and saves inside the escape window. That would hit the window deterministically. But this test exists to mix every rule over real matches. The bugs I worry about come from interactions: a save landing while someone is held, a throw right as the round ends, or knockdown recovery across a KO. A random long run catches those far better. The one cost is that randomness might never produce a throw or an escape. So I add floors: at least 3 `MOVE_EVENT_THROW` and at least 1 `MOVE_EVENT_THROW_ESCAPE`, next to the existing block, KO and time-over checks.

Widening the button table changes every controller's choices, so seeds 21 and 42 may no longer meet all the floors. I switch the seeds to 11 and 99 on both the first run and the reload. I will have to confirm by running that these seeds actually clear every floor, the old events as well as the new. If they don't, I keep picking seeds. The twin controllers and the post-load reset must use the same seeds, or the replay diverges for reasons that have nothing to do with Save.

Edge cases the run should cover include a throw that meets an ongoing combo or hitstun. The engine is meant to take only grounded, unstunned opponents, so stunned hits should simply miss. There is also the case where both fighters throw on the same frame, which yields a MOVE_DRAW escape. Another is the pushback after a break, since `Separate` skips while anyone is held. Finally, a save can fall between the grab and the damage frame, which probably happens at some point in 3000 frames. The throw's damage frame of 20 keeps the held period long enough to be caught by saves now and then. With `escapeFrames` per the match rules, escapes stay plausible.

I also update the comment above the test so that the listed rules include throws, their escapes and knockdowns. The Line and State helpers on `g->d` already exist. I need to check that `rules.throwReach`, `throwDamageFrame` and `knocksDown` are the field names the move builder exposes. I also need to check that a throw needs no victim state here, or that it falls back to a default when none is named.